Opening a vault file should treat any file the project's shared JSON reading would refuse, such as one nested deeper than the shared limit, as damaged. It should report the same "damaged" message, never a wrong-password one, and follow the same rules as the other stores.

Today `decrypt_vault` calls `ordered_json::parse` on the file's bytes itself, with exceptions off, and then checks `is_object()`. That call has none of the nesting bound that the other stores are moving to. A pathologically nested vault file probably goes straight into the recursive parser rather than being refused up front. The letter book, the Finglish dictionary, settings, the rename journal and CLI input are all switching to the shared readers in `common/store_file.h`. The vault is the one reader left behind.

I will include that header and call `parse_json_or_discarded(file)`. A too-deep or malformed file comes back discarded, so the existing `!object.is_object()` check still throws `VaultError(MSG_DAMAGED)`. The comment's rule also holds: a wrongly shaped file is damaged, never a wrong password. I don't need `parse_json_bounded`, because the vault gives no detailed reason beyond "damaged". A test should check two things. A vault file of deeply nested arrays must give the damaged message, not crash or report a wrong password. A well-formed vault must still unlock as before.